Today, turning a database row into a record is centralised only for course rows. Every other table, from basic info, grades, subjects and teachers to the combined-class and odd/even-week tables, the main-lesson/morning-reading table and the subject and teacher time-slice and daily-limit constraints, still has its field-by-field reading repeated wherever it is loaded. We want one shared place that reads each of these row kinds, declared next to the course reader. Column names and conversions then stay consistent and the loaders get shorter.

At present this header declares a single reader, ReadCourseAll, which takes a platform::db::Recordset row and returns a tagCOURSEALL. It uses the implementation's text and number helpers and SplitTimeslice. Every other record kind is presumably built inline by its loader, so column names such as "Quancheng", "Jiancheng" and "Timeslice" are spelled out in many places. I want one reader per record type, declared here, so the loaders can call them.

The constraint record types live in their own header, so this header also has to include data/ConstraintRecords.h next to data/Records.h. In the implementation I add a slice helper for the time-slice column. The eight subject/teacher daily-limit kinds share one set of columns: Xingqi, morning/afternoon/evening most and least, Tongshi and QuantianMost. So I fill those through one template and avoid eight copies of the same code. One column, MostByWubie, is not read from the row. I leave it at 0 and state that in the header comment. The loaders that need it compute it afterwards, and a reader should not guess a value it cannot see in its row.

I still need to check the existing loaders and switch them to these readers. Each one that depends on MostByWubie must still fill it after reading. Tests should read a fixture row for each type and check every field maps from the right column name. In particular, "ds" versus "DS" and "Jieshu" versus "Num" are easy to mix up. Tests should also confirm that the timeslice code splits the same way ReadCourseAll already splits it, and that the daily-limit readers return MostByWubie as 0.